The test suite repeats itself: the certificate store has one test for an expired certificate and a near-identical one for a not-yet-valid certificate, each building its own folder and store. Fold them into a single test where both certificates sit in the same folder. It should still prove that each is listed, marked unusable and refused with its own date. That keeps the suite shorter and also checks that the two coexist in one listing.

Right now `ExpiredCertificateIsListedButRefusedWithItsDate` installs `TestCertificate::Expired`, builds a `CertificateStore`, and expects one entry. That entry is marked `expired`, its `validUntil` is "01/01/2021 12:00:00", and `find` is refused with "Certificado vencido em 01/01/2021 12:00:00" plus the pfx path. `NotYetValidCertificateIsRefusedWithItsStart` does the same setup with `TestCertificate::NotYetValid` and expects the refusal to mention "a partir de 01/01/2090 00:00:00". The two share the same setup apart from which certificate is installed. This fits the wider tidy-up of the tests, where duplicated helpers and overlapping cases are being cut.

I will install both certificates into the one folder and build a single store. The listing then has two entries, so I have to know their order rather than search for them. I'll rely on the store listing by file name, with loja-futura.pfx first. That makes index 0 the not-yet-valid certificate and index 1 the expired one, and I'll leave a short comment saying so. If the sort rule ever changes, this test breaks loudly, which I'd rather have than a silent match by chance.

The merged test should check that the list has exactly two entries and that both have `expired` set. It keeps the expired entry's `validUntil` check, and its `find` refusal must carry both the "vencido em" date and the pfx path. The not-yet-valid entry's refusal still has to carry the "a partir de" start date. Only the expired install's path is kept, since that is the one the refusal text must name.